Only the heat-pump module client checks the configuration it reads back, keeping its own value where a float is no number or out of range. The energy and measurement module clients take whatever the module sends. All module clients should guard read-back configurations the same way, and a firmware version field needs a plausible range of its own. That way one bad reply cannot corrupt the settings a client holds.

Today the bounds file only checks single values: takeModuleValue for a float and takeModuleBusSpeed for a speed. The loop that walks a packed configuration record lives inside the heat-pump client's keepHeldWhereUnsound. It uses a local table of offset, key and kind, memcpy's each float out of the sent record and out of the held one, passes the pair through takeModuleValue, and writes the result back. The energy and measurement clients need exactly this loop, so copying it would make three versions. Instead I move it here as keepHeldRecordFloats, taking raw sent and held pointers plus a ModuleRecordFloat table and a count. The memcpy stays because these records are packed, and reading the floats in place would be unaligned. The callers probably go through a typed template wrapper that infers the count from the array, so the header needs the struct, the raw function and that wrapper. I also add a Version kind with a range of -1000 to 1000, since version fields fit none of the existing kinds.

A test should fill a packed record with NaN, an out-of-range value and a sound value, then check that only the first two come back as the held values. It should also check that bytes around each float are left untouched.